Three problems in the compiler. A function whose code passes 8 KB is accepted, and the assembler then rejects it with no useful pointer back to the C source. The compiler should report it itself, naming the function at the line where it is declared, and tell the user to split it. A typedef made inside a block currently stays in force after the block ends and cannot hide an outer typedef of the same name. Indexing a function's pointer result, as in f()[i], does not know what the pointer points at, so it can read elements of the wrong size.

Today function_head writes ".proc" and function_body writes ".endp" without checking how much code lies between them. When a function grows past what the assembler accepts, the user finds out only from the assembler, long after the compiler has moved on. By the time the size is known the compiler is at the closing brace, far from the function's name. So I need to save the line that names the function and report against that line. I will keep the text, the line number and the name in StatementState. In function_head, after the opening paren and flush_queue, I reset codegen.proc_bytes to zero. After the final flush_queue in function_body, so that all queued instructions have been counted, I compare it with PROC_CODE_LIMIT.

The count comes from least_bytes, which is a lower bound on what each record assembles to. The error therefore fires only when the function is certain to be too big, and I word the message as "at least" that many bytes. compile_error probably takes its position from the input state. Rather than add a location parameter, I exchange src_line, src_line_no and src_pos with the saved head (position 0), report, and then restore all three so later messages point at the right place.

There are two ways into a function head. typed_function reads the name and then the paren, so it records the head itself before matching "(". It then reaches function_head with paren_read set, where recording again would save the wrong line, because the input has moved into the parameters. That is why function_head records the head only when paren_read is false. The byte counter, though, must always be reset there.

Block typedefs currently go straight into ctypes.typedefs and stay there. Now each one declared at brace depth above zero, unless its own block has declared that name already, pushes an undo record holding the name and whatever it named before. compound_statement saves the stack size and makes it the innermost block's mark on entry. On exit it unwinds back to that mark and restores the outer mark, so nested blocks work. A second typedef of the same name in the same block is not pushed again: it falls through to the existing check that reports a redefinition as another type. The global-name conflict check still applies only at depth zero. The single break out of the loop on the closing brace means the unwind always runs.

For pointer-returning functions, the Prototype now records ret_pointee. For a single level of pointer it is the base type and its variant. Deeper pointers point at pointers, so their elements are treated as plain int. Tests should cover four things: a function just over the limit reports at its declaring line with its name, while one just under compiles; a typedef inside a block that shadows an outer one is gone after the block and the outer one comes back; a typedef defined only inside a block is unknown afterwards; and char *f() indexed with f()[i] reads one byte.